The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as several private copies across the code base. They differ in how they report errors and how they treat a write that returns zero. One shared behaviour is wanted, so every writer agrees on it.

This file has its own WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR and returns false on any other negative result. It never records errno, and a return of zero leaves size unchanged, so the loop would spin. Other files carry near-identical copies: a WAV header WriteWhole, a writer-output WriteAll that counts bytes done, an inline loop in EncoderProcess::Write, and a settings WriteAll/ReadAll. The richer variants already treat n <= 0 as failure and map a zero return to EIO. That is the behaviour worth keeping in one place, settings/FileIo.h, with an optional done pointer (callers pass nullptr) and an error out-parameter.

So I delete the local copy and include the shared header. The shared function has a different signature, so every call site in this file still needs a look. Each must pass nullptr for the byte count and somewhere to put the error, and must check whether it now wants to log that error. A test should pin down four things: short writes are resumed until every byte is written, EINTR is retried, a zero-byte write fails with EIO instead of hanging, and a real errno reaches the caller.